Converting inverted CMYK rows to blue-green-red and back should honour the CMYK profile setting in one consistent place. Callers such as the JPEG reader and writer should get profile-based conversion when a profile is active, and the plain formulas otherwise, without each one repeating that choice itself.

Today the header offers ActiveCmykConverter(), which returns TCmykConverter::Default() when ImageGlobalSettings().UseCMYKProfile is set and nullptr otherwise. It also offers PlainCmykToBgr and PlainBgrToCmyk for the formula path. So any caller that converts a row probably has to fetch the converter, test it for null and fall back to the plain function itself, and the JPEG code needs that in both directions. I want a row-level pair that makes this decision once. CmykToBgrRow calls conv->CmykToBgr when a converter exists and PlainCmykToBgr when it does not, and BgrToCmykRow does the same with BgrToCmyk and PlainBgrToCmyk. Both keep the same pointer and PixelCount signature as the plain functions.

I keep the plain functions and ActiveCmykConverter public, because other code may still call them directly. The JPEG reader and writer probably need switching over to the new functions, and whether they already do the null check inline still needs a look. A test should toggle UseCMYKProfile and check that with the setting off the output equals the plain formula's output. It should cover both directions, and also a PixelCount of zero, which should leave the buffers untouched.